A transformation matrix that uniformly scales by a very small or very large factor, such as 1e-200 or 1e200, is probably refused as singular or non-finite even though it is perfectly regular. Such matrices should be accepted, while singular, projective and non-finite ones are still refused.

The existing test already accepts a tiny matrix whose image of a point at 1e6 lands at 5, so small scales work in general. My guess is that the regularity check in affineFromMatrix still needs a look. It probably relies on the determinant of the linear part. With a uniform scale s that determinant is s cubed, which underflows to zero at 1e-200 and overflows to infinity at 1e200. Either way, a regular matrix gets rejected. A check that is scale-invariant, or one that does not form the cube, avoids this.

The test should pin down both extremes with EXPECT_NO_THROW, reporting the scale on failure. It belongs beside the tiny-matrix case. The neighbouring test for singular, projective and non-finite matrices must keep passing, so loosening the check must not let truly degenerate matrices through.